While a focus session runs, the card's aura and ring breathe on every frame, and each of those frames repaints and re-renders the whole widget. That includes the rounded backdrop with its shadows, the ring's blurred glow and the buttons' shadows. On a small always-on widget this keeps the CPU busy for no visible gain. Repaints should cover only the area that actually changes, and expensive pictures should be reused until their inputs change. The card should look and behave exactly as before, including the ambient row's import chip, and tests should pin both of these down.

Today the expanded card hands every animation the same full-widget repaint callback. The breathing aura and the ring's scale animation fire on each tick, so the root view refills a fresh translucent image the size of the widget and repaints everything into it. Inside that, the backdrop shadows are painted again, the ring's glow is blurred again, and the pill shadows are drawn again, although none of them changes while the aura breathes.

I plan to attack this from two sides. The first is a reusable layer cache. It renders a picture once and redraws it wherever it is asked to. It re-renders only when a caller-supplied key changes, when the requested size changes, or when the painter's device pixel ratio changes. The backdrop, the aura at rest size, the ring glow and the pills can each own one, keyed on whatever feeds their drawing. The second is a narrower repaint: the view context gets a way to repaint a card-relative area, and the aura and ring scale use it with a rectangle sized to the aura's largest reach plus the row offset. The card's paint then skips any row whose rectangle, widened by its bleed and the row offset, misses the clip. I could have tried only to reduce blur cost inside the ring painter. That would still repaint the whole widget, though, and the two-sided approach fixes both problems at once. I also round the ring progress to thousandths so the glow key does not change on every sub-pixel step.

Edge cases matter for the cache. Moving a layer must not trigger a render, because the backdrop moves with the card. A resize must trigger one, and so must a move to a screen with a different device pixel ratio. Otherwise a layer rendered at 1x would be drawn blurry on a 2x display. The fade buffer in the root view stays allocated between frames and is rebuilt only when its pixel size or ratio differs. It still has to be cleared to transparent each frame.

The test for the cache should draw through a real QPainter onto an ARGB canvas. First I draw the same key at one rectangle and then at another and expect a single render. I also check that the red fill appears at the new position, at pixel (21, 21). Next, a changed key and then a changed width should each cost exactly one render. Finally, I switch the canvas to a device pixel ratio of 2 with everything else equal, and the cache's own render count should reach four. Counting both through the callback and through the cache's counter keeps the test honest about what the cache reports.

The clip-based row skipping worries me for the ambient row, because its chips scroll horizontally and the import chip usually sits off to the side. I want a test that proves the chip is still reachable and clickable. The fixture's options need a file chooser hook that returns a list the test controls, so options can no longer be static. It captures this and reads the chosen files when the chooser is called. I also add a downloads temporary folder to hold the fake file.

That test writes a dummy "Cafe.mp3" into downloads, expands the card, and notes the sound count. It checks that there is no user sound at index 0. It then sends wheel events over the ambient row, at most 40 notches, until the chip's target rectangle lies inside the row, and clicks it. It expects exactly one more sound, with id "user_Cafe.mp3" and display name "Cafe".